Under Wine, the end-to-end tests sometimes hang for a long time or fail. Two symptoms show up. Wine's clipboard manager sits in a program's EmptyClipboard until its 5 s timeout runs out. A program under test also sometimes never takes the input probe key. The cause seems to be that a Wine thread goes to sleep with an X event already read and wakes only when the next event arrives, and on a quiet test display that may never happen. The harness should keep Wine moving while it waits, so these tests run reliably and without multi-second stalls.

Today the session already sends Wine a message it ignores: after each clipboard offer, after each request, and after the program runs. This covers Wine writing out its reply only once it reads the next event. But when the harness sits inside WaitUntil and nothing arrives, XClient::WaitForInput just polls the connection for the whole timeout, and nothing goes out. If a Wine thread has gone to sleep holding an already-read event, it has no reason to wake. The clipboard manager and the program's window are the two places where we have seen this.

I want the wait loop itself to nudge during quiet stretches. I'll give XClient a way to register a callback and an interval. WaitForInput then caps its poll at that interval, remembers when input last arrived, and once the gap reaches the interval it runs the callback and flushes. I could instead sprinkle more Nudge calls at specific points in ProgramSession, but the stall can happen in any wait, so a general hook in the wait is the right place. ProgramSession registers a lambda with a 100 ms interval that nudges the manager and the program window, each only if it is known. It captures a weak_ptr to the WineClipboard state so it never keeps the session's data alive. Tracking the program window means adding a field that SyncWithProgram sets before it waits on the input probe, so the probe wait is covered too. The destructor has to clear the hook with an empty function, alongside clearing the settle and after-request callbacks.

Edge cases: if neither window is known yet, the callback sends nothing. The callback only runs when a whileWaiting function is set, so non-Wine sessions keep the old plain poll. Separately, Copy in the window driver should sync with the program after the clipboard is taken, since the manager can grab CLIPBOARD on a stale notice. A test should check that a Wine copy and the input probe complete well under the manager's 5 s wait.